Saving a new article in the stocktaking dialog leaves the browse showing the new record alone at its top row, and the rows around it disappear. This happens both while "new article" dialogs keep following one another and after the dialog closes. After a save, the browse should show the new record in its proper place among its neighbours, so the user keeps their bearings in the list. A refresh of only the current row is not enough.

In IVNEW, after a saved article with lanew set, the loop only calls hBrowse->refreshCurrent() before opening the next dialog. When the loop finally ends, it calls counting::backToBrowse unless the preset dialog was the one that ran, and then breaks without touching the browse again. The new record is a new row, so repainting just the current line leaves the browse positioned with that record at its top and nothing around it, probably because the browse's idea of where the current row sits was never recomputed. I'll add a helper in the anonymous namespace that remembers iv().recNo(), goes to the top of the browse, and steps down with browse->down() until it reaches the record or runs out of visible rows. If a step doesn't move the record, it is the end of file and I stop. If the record still isn't reached, I jump back to it with goTo, so it lands at the bottom row instead of the top. Then I call refreshAll.

The helper has to bail out on a null browse or when the stocktaking area is closed. I call it on every saved-and-continue pass. I also keep a saved flag across the loop so the final exit repositions once more after backToBrowse. A test should save an article that sorts on the first page and check that it isn't shown at row one, and also cover one that sorts beyond the first page.